The ABN lookup screen's test for closing without a search only calls reject() directly. It never checks that the Escape key or the window's close box actually closes the screen with a cancel result. A regression in real key or close-box handling would therefore pass unnoticed. The test should exercise both the way a user would.

HelpCloseAndEscape currently ends the screen through d.reject(). That goes straight to the cancel path and skips whatever the dialog does with a real Escape key press or a close event. Other screen tests are moving to PressEscape and PressCloseBox from testsupport, which probably send real input and close events. I'll use the same helpers here instead of keeping reject() or writing a local key-event helper, so every screen is tested the same way.

I'll run the screen twice: once pressing Escape and once using the close box. Each run should end with IDCANCEL. Inside the script I'll also check EXPECT_FALSE(d.IsRunning()) right after the press, which pins down that the screen closes immediately rather than at some later point. The help and kept-search parts of the test stay as they are. The only other change is the using declarations for the two helpers.